Parsing a date-time string fails when the time of day uses full stops where the expected form has colons, or the other way round. For example, Sinhala time is written "00.30.00" on some platforms and "00:30:00" on others. The reader should accept either separator within the time, so the same string parses everywhere. The date part should stay strict.

Right now `matchText` compares each expected character that is neither a blank nor a direction mark against the reading with `folded` on both sides. A literal ':' in the form never matches a '.' in the input, and the other way round. So when a platform writes the time with the other separator, the Text part fails and the whole parse returns nullopt. I don't want to add alternative forms per locale. The hour, minute and second always come in that order, so treating '.' and ':' as the same is harmless inside the time. Inside the date it is not, because a full stop there can carry meaning, such as ordinal or abbreviation dots.

I'll give `matchText` an `inTime` flag that defaults to false, so other callers keep their current behaviour. I'll compare through a small lambda that treats either separator as equal when the flag is set and otherwise falls back to `folded`. The Text case in `from` passes `index >= dateParts_`. That assumes parts at or after `dateParts_` belong to the time, which I should confirm against how `dateParts_` is set. Tests should check that a colon form reads a dotted time and a dotted form reads a colon time, and that a mismatched separator inside the date still fails.